The library can only save a cover together with the book's full details, so updating just the cover means rewriting everything. There is also no way to go through all stored chapter texts for a search or an export, across the whole library or within one book, short of asking for each chapter by address. I want a cover-only update, and a walk over the stored texts that a caller can stop part way through.

Today save_book takes details and a cover together, and an empty cover keeps the stored one. A caller that has only fetched a new cover has no way to store it alone. I am adding save_cover. An empty cover returns at once. Otherwise it writes only when the bytes differ ("cover IS NOT ?2"), and it touches the book only when a row actually changed, so an identical cover does not bump the book. It should fail the same way other calls do when the book is unknown; require_book probably handles that.

Reading texts today means books() followed by chapter_text for each chapter, one query per chapter. I am adding visit_texts instead. It takes a callback rather than returning a vector, because whole-library text can be large. It hands out string_views through a new Statement::view, which avoids copies. Those views are valid only until the next step, and the struct comment must say so. A read transaction keeps the walk on one snapshot. The index counts every chapter in the list, stored or not, which is why row_number runs over the whole chapter table before the join. Missing texts are skipped. An empty book string means all books.

Tests should pin down:
- the order: books by first save, chapters by list position;
- index gaps where a chapter has no stored text;
- filtering by one book;
- an early stop when the callback returns false;
- save_cover leaving the book untouched for an identical cover.